Two SharedDlls tests skip themselves depending on what the Wine prefix's SharedDLLs key already holds. OnlyCountingUpCreatesTheKey skips when the key contains other counts or subkeys. When it does run, it deletes the key from the real machine hive. AnEmptyNameReadsTheDefaultValue skips when the key has a default value. On a normal prefix these checks can quietly never run. I want both tests to always run and to give the same result whatever the shared prefix contains, and to leave the real SharedDLLs key untouched.

Right now OnlyCountingUpCreatesTheKey opens kRoot\kKey and counts its subkeys and values with RegQueryInfoKeyW. If either count is nonzero it calls GTEST_SKIP. Otherwise it deletes the key outright, so that it can check that get and down report nothing and that only up brings the key back. AnEmptyNameReadsTheDefaultValue skips whenever kxtest::read_value finds a default value under the key. Both tests therefore depend on the state of the prefix. A prefix with any shared DLL registered skips the first test, and the first test, when it does run, changes the real registry.

What the tests really need is an empty HKEY_LOCAL_MACHINE for the length of one test. RegOverridePredefKey provides this: it remaps a predefined key for the whole process, and the DLL under test is loaded in that process, so its registry calls follow the remap too. I'll add a small RAII helper, EmptyMachine. Its constructor creates a key under HKEY_CURRENT_USER named Software\KXTest\EmptyMachine with the process id appended, then overrides HKEY_LOCAL_MACHINE onto that key. Its destructor restores the override with nullptr, closes the handle, and calls RegDeleteTreeW on the scratch key. The pid in the name keeps parallel test processes from colliding. I prefer this to backing up and restoring the real key, which would be fragile and would lose data if the test crashed partway.

The override only helps if kRoot is HKEY_LOCAL_MACHINE or something opened through it. The key_exists assertion at the start relies on that, so I still need to check how kRoot is defined. If the DLL caches an HKEY opened before the override, or reaches the key through some path that avoids the predefined handle, the remap won't take effect. That needs a look. The constructor records ok_ only when the create succeeded and the override returned ERROR_SUCCESS, and each test asserts machine.ok(). A failed setup then shows up as a failure rather than as a test running against the real hive.

In the first test, the skip logic and the delete both go away. Instead I assert that kxtest::key_exists(kRoot, kKey) is false in the empty mapping, and the rest of the test stays the same. The second test needs the key to exist but to have no default value. Under EmptyMachine I create kKey with RegCreateKeyExW, close it, and then go on with the existing Watch and empty-name checks. The comment that described deleting a key in a fresh prefix no longer applies, so I'll replace it with one that explains the mapping.

As for what each test should pin down: with the override in place, the first test should start from a missing key, get should return -1, down should return ERROR_FILE_NOT_FOUND, and only counting up should create the key. The second should read the default value of a key that exists but holds nothing, and should get -1. Neither test should leave anything behind in HKEY_CURRENT_USER.